The command-line tool still reaches straight into FileSet's public fields: the options struct, the settings version and services-version flags, and the list of linked bouquet files. FileSet is being reworked so those become private state behind read accessors and change functions. The old names go away, and its option fields move from PascalCase to lowerCamelCase. The tool has to follow that API, or it stops compiling. Its behaviour must not change. The info and convert commands should still print the same version, services-version-4 and lamedb5 notes, and the same kept-entry counts.

Right now the tool's Program::open writes AcceptServicesVersion4, PathServices and PathUserBouquets directly into set.options before it calls FileSetLoader::open. The info command reads set.SettingsVersion, set.ServicesVersion4 and set.HasLamedb5 as plain members, and it reads set.linkedBouquetFiles as a public list. Convert compares the requested version against set.SettingsVersion to decide whether to call FileSetSaver::SwitchVersion. FileSet now exposes a const info() returning a SetInfo, a const options() with setOptions and changeOptions, and linkedBouquetFiles() as an accessor. The old public members no longer exist, so every one of these sites breaks.

For the options I use changeOptions with a lambda that sets acceptServicesVersion4, servicesPath and userBouquetsPath. This matches what FormMain::readOptions and the test fixture are switching to. It also keeps the three assignments together without copying out an Options, editing it and handing it to setOptions. I only need to read info() here. Using changeInfo would emit infoChanged for no reason. The version line becomes info().version, info().servicesVersion4 and info().hasLamedb5. The version test in convert keeps its exact logic: SwitchVersion runs only when a non-zero version differs from info().version. I call info() inline several times rather than binding it to a local. It returns a const reference, so that costs nothing and stays closest to the current form.

The user should see no difference. Anything that checks the info output text or the convert round trip should still pass unchanged, and that is the thing to confirm. The field names in SetInfo (version, servicesVersion4, hasLamedb5, directory) and in BouquetEntry still need a check against the headers. Other callers that use the old names, such as the savers, loaders and GUI, are probably being updated in the same sweep.